The simulated gateway's SOAP handler copies each request's entire body into its request log before trimming it. With very large uploads this costs an extra full copy while the log lock is held, and memory stays high. Logging should hold only the capped prefix.

Today `HandleSoap` takes `Mutex_` and drops the oldest entry once `Requests_` reaches `kMaxLoggedRequests`. It then pushes a full copy of `Request` and resizes the logged `Body` down to `kMaxLoggedBodyBytes`. The server accepts payloads up to 1 << 31 bytes, so that copy can be enormous, and it happens while holding the lock that other handlers need. Worse, `resize` does not shrink a string's capacity, so each logged entry probably keeps the whole original allocation alive for as long as it sits in the log.

Trimming after the copy cannot fix this. I will build the logged entry from the individual fields, with `Body.substr(0, kMaxLoggedBodyBytes)`, so only the prefix is ever allocated. `substr` already clamps, so short bodies come through whole. Brace initialization depends on the member order of `TSimHttpRequest` being Method, Path, Host, SoapAction, ContentType, Body, so I need to check the declaration. Any further member would silently be value-initialized. A test should send a body over the cap and confirm the logged body is exactly the cap-length prefix. It should also confirm that small bodies and the other fields are logged intact.